The window code repeats the same few styling lines every time it sets up a panel or the rounded fill behind a control: bounds, fill colour, outline colours and a corner of 9. This covers the LFO preview backs, the filter box backs and the standalone panels. The repetition is noisy and can drift. Each of these should be set up in one place so the look stays consistent.

Right now, in initLfoPage and initFiltersPage, each RoundedBoxBack is added to its group with addToGroup and then given its bounds, fillColour and a cornerSize of 9 by hand. addPanel already wraps the same pattern for RoundedBox, setting the black outline and the faint outer outline. But waveformPanel, routingPanel and routingBackdrop still repeat those five style lines inline. I think this is because they are added with addAndMakeVisible or addChildComponent, not addToGroup, and because the first two also need a footerHeight.

I'm adding a member helper, addBack, declared beside addPanel. It groups and styles a back: bounds, fill and corner 9, and no outlines, because the backs had none before. The loop bodies then come down to one call each, using the same rectangles and colours. For the panels that can't go through addPanel, I'm pulling the styling out into a file-local template, stylePanel. That way addPanel and the three special panels share one definition. Those three keep their own add call, and the first two their footerHeight, so their visibility and grouping don't change. Nothing should change visually. A screenshot comparison of the LFO and filter pages would pin that down.